The tide settings tests leave a few reading and list-editing edges unchecked. A container whose strategy count the remaining bytes cannot hold needs a test that it fails before reading the first entry, with the usual "outside block" error. A count the bytes only just hold must still read cleanly. A container that meets an entry it cannot create has to stop, report a single error and keep its earlier contents. Resetting reference ids must cover file strategies as well as computed ones. Without these tests, off-by-one bounds and partial overwrites go unnoticed.

The table in ReadErrorsNameTheirReader already feeds the container reader several short or inconsistent images. These include a count of 1 with a truncated strategy, a count of 0xFFFFFFFF, and a short source section. Each is expected to give code 7 and the "Tried to serialize outside block" message. What it does not pin is where the count check sits and how tight it is. A huge count says nothing about whether a small count that is one entry too many is refused up front, or whether the bound is strict or inclusive.

To cover both sides, I add two rows. The first declares two strategies but carries bytes for only one, and must fail with code 7 before the first entry. The second is the exact boundary. I build an image with five strategies of the cheapest kind, each being TIDE_MODEL_DISABLED, a bare strategy_base with ids 1 to 5, and a trailing i32(1), followed by a zero source count. That image must read with code 0 and an empty message. If the reader estimates the minimum per-entry size too high, or compares with the wrong inequality, this row catches it. The disabled model is my choice because the comment on it says it is the smallest record, so five of them is the tightest image I can make.

The third gap is a factory failure partway through. I write version 1 and a count of 1, then pad with zeros to 28 bytes, so the model read is 0. The reader should refuse that model once, so the QuietArchive sees exactly one error. It must also leave the object it reads into untouched. I start from full_settings() and compare against a fresh full_settings() afterwards. That rules out both clearing the lists before the failure and appending a partial entry. If the current reader does either, the reader needs fixing, not the test. The zeros after the model probably never get read, but the padding keeps the failure about the model rather than about running out of bytes.

In FindsAndSourceIdEdits, reset_reference_ids is checked today only on the closest strategy and on the computed strategy with id 4, whose reference ids come back as -1. The file strategy with id 2 is not checked. I give it reference id 4 first, because if it were already -1 the check would prove nothing. After the reset I expect -1 there too. The existing checks that ids 5 and 6 equal their counterparts in before stay in place, so the reset still touches only what it should.

Nothing outside this test file needs to change for the tests themselves. If any new row fails, the matching reader or reset_reference_ids needs a look.